The session host handles peers that stall or fall behind badly. A message that is still incomplete after a fixed partial limit ends its connection, so a short network outage in the middle of a message kills a healthy member. A member that stops reading is only caught once its queue fills, and answers and ids wait behind the texts queued for it. A broadcast also costs one system call per copy. We want brief stalls tolerated and dead peers ended. A member that falls too far behind should be closed and its players removed. Answers should not queue behind texts, forwarding should be cheap, and every closed connection should say why in the log.

Right now each place's link carries a partial-message deadline. `checkDeadlines` reads `partialMessageLimitMs` and `playerRequestLimitMs`. When a place's backlog is full, it calls `pauseDeadline`, so our own slowness is not held against the peer. Otherwise it calls `checkDeadline`. `read` takes `nowMs` only to feed that deadline. `Place` keeps `leaving` and `leavingSinceMs`, so a member that ended its sending is closed once the partial limit passes without it taking what is left. The log names "a deadline" as one of the host's causes.

The partial deadline is the wrong measure. It cannot tell a trickling or briefly stalled peer from a dead one, so an outage shorter than any sensible silence window still ends a link that happens to be mid-message. For members that stop taking their texts, the only brake is the full queue. Everything queued for such a member, answers included, sits in arrival order behind the texts. Forwarding also pays a send per copy.

I'll drop the partial deadline and leave silence to the system. At accept I set the session's silence limit on each member socket, so a peer gone quiet is ended whether it stops between messages or inside one. I also cap what the system holds unsent for a member at `kMemberUnsentBytes`. The backlog for a slow member then stays in our own queue, where ids and answers can go ahead of waiting texts. On top of that comes a lag rule: a member whose oldest waiting text is older than `lagLimitMs` is closed, with its players leaving as if it disconnected. Only time in which the member took something counts, so one that takes nothing at all falls to the silence rule instead. I considered refining `pauseDeadline` rather than removing it, but no pause logic can separate silence from a stall. Keeping only the full-queue rule would close slow readers late and arbitrarily. A lag look may ask the system how much it holds for a member, so I run it at most every `kLagLookMs` (100 ms) and track when the last look happened. Sends for members are batched into one call per member at the end of the pass.

Several edge cases need care. The host's own connection must not be judged by lag, because its program reads from its inboxes. The unsigned difference `nowMs - lastLagLookMs_` stays correct across wraparound. A member that ends its sending is still answered. Once handled, it is left to the silence rule if it takes nothing, or to the lag rule if it takes too slowly, so `leaving` and `leavingSinceMs` can go. Each place gets a short `why` buffer so the cause is logged. That covers a full queue, falling behind, no player request, a newcomer, and also a failure such as a silent member.

Other parts have to follow. `read` loses its time parameter, and the link's `receive` signature changes with it. The link comments drop the partial rule. The session docs describe the silence and lag limits. The send queue needs answer priority. The `serve` comment says "limits" rather than "deadlines". Probably the session setting for the partial limit gives way to the lag and silence limits, and its users still need a look.

Tests should pin down several cases. A peer that stalls mid-message for less than the silence limit survives. A silent member is ended and its players are removed. A member that takes texts too slowly is closed after the lag limit, with the cause logged, while a member paused under the grace is not. An answer overtakes queued texts. A broadcast to many players makes one send per member per pass.